Closing the program-jog window during a run while the drive link is down sends no stop. The window just closes, and the motor may keep turning. Closing mid-run should always result in a stop: sent now, or held and sent when the link returns. The window should stay open only if the drive refuses the stop.

Today OnCancel does anything only when HasDocument() and ConnectedFlag are both true. If a run is going, it calls StopJogRun and then checks whether IDC_JOG_STOP is still enabled to decide that the drive did not confirm the stop. Otherwise it restores the run registers. With the link gone, the whole block is skipped, so a running jog is abandoned. Inferring the stop result from a button's enabled state is also indirect.

The shared CJogRunDialog now has StopRun, which returns a StopResult and hands the stop to the view's stop keeper. Sent later, when the link returns, that kept stop also restores the saved registers itself, so this window can close before then. So I test run_.running without ConnectedFlag and return early only on StopResult::Refused. With NoLink or NoAnswer the keeper holds the stop and has already told the user, so the window simply closes. The register restore for a window that is not running still needs the link. CUn45JogDlg gets the same shape. A test should pin down three things. First, closing mid-run while disconnected closes the window with a stop kept. Second, when the link returns, that kept stop goes out and the registers are restored. Third, a refused stop keeps the window open.